The settings widgets carry public methods that exist only so tests can peek inside them: the list of section titles, whether typed keywords are still waiting to be saved, the alert-time row texts and remove buttons, whether the work-hours caption is a warning, and the cloud calendar row ids. These methods widen the widgets' interfaces and tie production classes to test needs. The tests should read the same facts from what the user sees, meaning the widget tree, names, text and timers, so the production classes can lose these hooks. The preferences constructor is also one long block that should be easier to follow.

Today the calendar alert preferences view keeps its own list of sections in m_sections, filled by a local lambda in the constructor, so that sectionTitles() can hand it back to tests. The constructor is one long run of lambdas and section blocks: alert times, all-day, filters, exclusions, meeting links, work hours, overrides. Besides sectionTitles(), tests call keywordsPending() on the view, rowTexts() and removeButton() on AlertTimesEditor, captionIsWarning() on the work-hours control, and cloudRowIds() on the calendars page. Nothing the user does needs any of these; they are there to make assertions.

I want each test to observe what a person would see. For the section list I can walk the view's direct SettingsSection children and keep the titles of those that are not hidden. Each section is parented to the view and placed straight into its layout, so FindDirectChildrenOnly finds them, and children come back in creation order, which matches the order on screen. Skipping hidden ones matters because the overrides section can be hidden. The test that resets overrides checks that it is visible and is the last title, and the empty-store test lists six titles without it. That brings the same idea of "shown" into the test, whatever sectionTitles() did before.

For pending keywords, the thing that actually waits is the debounce timer, so the test can ask whether the timer named "keywordPause" is active. That timer needs that object name. I still need to check it has one, or give it one. The edge case that matters is the refresh path: a value that arrives from the store must update the text without starting the timer, and the existing assertion that "showing a change is no edit" keeps that pinned. For the warning caption I check that the caption text starts with "No alerts will run" rather than asking for a flag. That is what the user actually reads. For cloud rows the test collects the "calendarSwitchRow" widgets under "cloudSection" and reads their "calendarId" property, so those rows need that object name and property. I still need to confirm that.

The alert-time editor is used from more than one test file, so I put two small helpers in a shared test header: one that reads the row texts and one that finds the remove button for a given minute count. The editor tests and the preferences tests both include it. They have to find rows the same way the removed accessors did. That includes the accessible name "Remove 5 minute alert" and the disabled state when only one time is left, and those assertions stay as they are.

With m_sections gone I also split the constructor into addAlertTimes, addAllDay, addFilters, addExclusions, addMeetingLinks, addWorkHours and addOverrides. The section and toggle lambdas become member functions. Section now adds to layout() instead of the captured column, which only works because column is the view's own layout and the sections are added before the final stretch. Toggle keeps the rule that only clicked writes, so refresh can set the state silently. The store and defaults connections, the first refresh and refreshHours, and fitTextLines on the keywords box stay at the end of the constructor.

The tests should pin down the same behaviour as before: the section titles and their order, a single write per typing burst, the cursor kept on outside updates, the alert-time rows and button states, the work-hours warning text, and the cloud ids g1, g2, m1 in that order. Once nothing calls them, the old accessors can be removed from the headers.